Adding many pictures to the album list at once freezes the window until every file has been read. The window repaints, but it takes no input. It shows no progress, and Esc or Exit cannot stop it. With a large folder this looks like a hang. Opening a saved list behaves better: its rows go in bit by bit with a progress bar and can be cancelled.

Adding files should work the same way. Rows should appear in the order the files were named, with progress shown. The window should stay responsive. Esc or Exit should stop the adding and keep the rows already added. The report of skipped files should still appear.

Today, when several files are added, `AddFiles` calls `ReadPictureFacts`. That function starts worker threads, at most 8 and at most one per file, and blocks in `MsgWaitForMultipleObjects` until all of them finish. Meanwhile `ServePaintOnly` dispatches only paint and sent messages. After that, every row goes in under a single `BeginUpdate`/`EndUpdate`. The blocking wait is the real problem. No input is served, nothing shows how far it has got, and there is no way to cancel. Opening a list already does the opposite: `ShowOpenedRows` runs its own loop of 50 ms slices, updates `TmB4` and `TmP6`, calls `ProcessMessages`, and checks `CancelRequested`.

Rather than write a second copy of that loop, I want one shared piece. It locks the window as a build does, shows the progress and restores the status text afterwards, and runs a step per index in time slices. Both `ShowOpenedRows` and `AddFiles` would use it. The `listOpening_` flag that `BuildRunning` checks becomes a general rows-going-in flag. That way Esc and Exit cancel either operation through the same path. Drawing the list and status bar probably costs more than adding rows, so the shared runner should hold one list update open across slices. It should redraw only every so often or at the end.

The file reading still belongs on worker threads, because reading headers is the slow part. What changes is that the window thread no longer waits for all of it. It consumes results as they arrive. So the picture facts and their refusal texts move out of this file into a reader object. The reader starts the workers, signals an event when a result arrives (used as the run's `Ready`), lets a step check whether file `f` is ready, and hands out its facts. When the step reaches a file whose facts are not in yet, it returns false. The run then waits on that event and meanwhile keeps the window answering. Rows still go in strictly in the order named, even when later files finish first. A simpler alternative would be to keep the blocking read and slice only the row insertion. That leaves the long freeze in place, so I am not taking it.

Edge cases. A file named twice must still mark `known` and not add a second row. The existing `rowAdded` check runs before any wait, so that still holds. Unreadable files go to `refused` with their reason, as now. Cancelling stops the run partway. The rows added so far stay, unlike opening a list, which restores the earlier rows. The workers hold references to the paths and texts, so they cannot outlive the call. The reader must stop handing out new files and wait for in-flight reads, pumping messages while it waits. If the user chose Exit during the adding, the window should close only after the skipped-files report has been shown. So `AddFiles` ends with `CloseIfAsked`.

Beyond this file, the header comments for `BuildRunning` and `AddFiles` need updating, and the new runner type needs declaring. `ShowOpenedRows` loses its hand-written loop and `kOpenSliceMs`. Its progress text should replace every `%n1` and `%n2`. A new translated status string is needed for adding pictures.

Tests should check the following. With many files, rows appear in the order named, even when the reads finish out of order. Duplicates and files already listed are skipped. Refused files are reported with their reasons. Esc partway keeps the added rows, and no workers are left running. Exit partway closes the window after the report. Opening a list and cancelling still brings back the previous rows and the previous modified state.